The notice bar works out its size and position only when a notice is shown. If the main window is resized while a notice is on screen, the bar probably stays at its old size and spot. It should be possible to reposition the bar at any time so it keeps fitting the window.

Right now `showNotice` does three things in one place. It asks `NoticePlacement` for a rectangle based on the parent widget's current width and height, applies that rectangle to the frame with `setGeometry`, and sizes `m_label` to fill it from the origin. Only after that does it set the text, the palette colour, the timer, and call `show`/`raise`. Because the geometry step is inline, nothing else can rerun it without showing the notice again, which would also restart the timer and reapply the text and colour.

I will move the geometry step into its own small member function and have `showNotice` call it. That keeps the existing show behaviour the same and gives a resize path, probably the window's resize handling, a way to refit the bar without side effects. I still need to check where that call gets wired in. A test should confirm the bar's and the label's geometry match `NoticePlacement` for the new parent size after a resize, and that the text and the timer are left alone.